When a talking dialog opens, for example the yes/no confirmation that F8 brings up, nothing activates it. The window it came from keeps the keyboard, and that window is blocked while the dialog is up, so keypresses go nowhere. A blind user hears nothing when pressing Tab and cannot answer with Enter. The dialog should take the keys as soon as it is shown, even if activation stays on the window behind it. Tab and Shift+Tab should move between its buttons and speak each one, and Enter should answer.

The fixture already covers the window getting activation back when its dialog closes, through the OnModalDialogShown hook. The opposite direction is not handled. When a TfrmDialog is shown, activation and keyboard focus can stay on the form that opened it. That form is modal-blocked, so it drops every key. Under a screen-reader workflow the dialog is then dead: no button is spoken and no answer is possible. I think the cause is that showing the dialog never asks for activation and focus for itself. It relies on the window system to move them, and that does not always happen.

My fix is to have the dialog claim the keys itself when it is shown. It should activate its own window and focus its first button, with the focus change going through the same path that speaks a button caption. The other option is to make the parent form pass keys on to the dialog. I am rejecting that because every opener would have to know about its dialogs, and modal blocking would still discard the events. The dialog owning its focus is simpler. I also need to confirm there is a shown hook for talking dialogs, OnTalkingDialogShown, that a test can use. If there is none, I will add it next to OnModalDialogShown.

The test has to reproduce the bad case on purpose. It waits one event-loop turn after the dialog shows, then calls activateWindow on the main form so the activation stays where it was. On a second turn it sends keys with a null widget so they land wherever the keyboard really is. Tab must speak the second button's caption from DialogButtons(kButtonsYesNo), and Shift+Tab the first. Enter on the first button must answer Yes, which I expect to remove exactly one record. If the keys go nowhere, the test closes the dialog with kResultNo so it cannot hang.